When the program dies in the middle of sending a message (killed, crashed, power lost), nothing currently shows where that message ends up or whether the user ever learns what happened. It might be lost, kept twice, or left in Drafts with no hint that it may already have gone out. What is wanted: after such a death, the next start finds the message exactly once, in Sent if the server's acceptance was recorded and in Drafts otherwise. A message left in Drafts is mentioned once as one that may have been sent. Later starts stay quiet and the draft is kept.

The send tests in this file drive a MailSender inside one process through the Sender helper, against the test mail server. They check what arrives and what lands in Sent, but only for runs that finish. None of them covers a send that stops partway. That is the case where a user could lose a message, or send it twice by resending something that already went out.

I cannot simulate a hard kill inside the test process. The kill has to be real, so the send runs in a child process, qv-crash-child, which already handles the move and export crash tests. It needs a send mode that takes the account fields and a subject and builds the message itself. QV_KILL_AT chooses the stage at which the child SIGKILLs itself. For a stall that has no stage name, the test kills the child from outside once a condition holds. Because both processes use the settings in HOME, the test first calls store.dm.reset() so the data file is closed while the child runs, one process at a time, as in normal use. I also check that the exit status is CrashExit and print the child's stderr, so a child that finishes normally cannot pass as a kill.

The stages are "held", "accepted" and "filed". At "held", before connecting, the message must not reach the server: after a short wait, server.waiting() must be 0, and the message must be in Drafts. At "accepted", the server has taken the data but the acceptance was not yet recorded locally, so the message is delivered and still sits in Drafts. This is the case where the user has to be told it may have gone out. At "filed", before QUIT, it is delivered and in Sent. The fourth case uses ScriptedServer: the server answers 250 to the data and then never answers QUIT. I kill the child once the QUIT line arrives, check the script had no unexpected lines, and expect Sent with nothing said. This pins down that the Sent filing happens on acceptance and does not wait for a clean QUIT.

checkTheNextStart opens a fresh Tdm twice. Each time it checks the counts in Sent and Drafts and that the subject is in the expected table. It then starts a Session with a view that records showInfo and waits briefly, since the notice is probably posted rather than shown synchronously. On the first start after a Drafts outcome, exactly one info must appear, naming the subject and Drafts. When the message was filed, or on the second start, no info may appear. This guards against a notice that repeats at every start, and against one that deletes or moves the draft.

The recovery itself belongs to the run and the session. The send run has to hold the message in Drafts before it connects, record the acceptance, move the message to Sent, and leave a marker that the session's FormCreate reads and then clears. That code still needs a look and is probably where most of the work is. The child's new send mode goes with it. Sender::send now takes the ComposedMessage by value, presumably because MailSender::send no longer accepts a const reference once it updates the message's place as it goes. I need to confirm that against the real signature.

The composer and desktop tests that change alongside this cover related UI paths: a failed send keeping the message in Drafts, and a mailto link not replacing a composer that holds typed text. This file only needs the new includes for ScriptedServer, Session and QProcess.